In the dictionary editor, pressing Remove takes a word out at once, and there is no way to get it back except typing it in again. A wrong row selected or a slip of the mouse loses a word, and the user may not even remember its exact spelling. The editor needs a way to put back the word removed last, both from a button beside Remove and from the usual undo keystroke (Ctrl+Z). The word should come back selected under its start. The control should be greyed out when there is nothing to put back.

Right now the editor window builds a grid with Add and Remove stacked in the second column. Remove's click handler reads the selected item and hands it to Dictionary::RemoveEditorWord through m_runner. After that, sync() redraws the window from the editor state. Nothing remembers the removed word, so the window has nothing to offer back. I'm adding a LastRemoved string to the editor state, set by each Remove and cleared once the word is restored. I'm also adding a core function, UndoEditorRemoval, that puts the word back, selects it under its start, and returns false when there is none. Because the window only mirrors the state, its part stays small: a button wired to that call, enabled in sync() when LastRemoved is non-empty.

I'm placing Undo in a QHBoxLayout next to Remove in the row Remove already uses (row 3), rather than inserting a new grid row. A new row would shift the find label, the search box and the definition panel below it. Remove gets stretch 1 so it stays the main button and Undo takes its natural width. The new layout needs the QBoxLayout include. I'm giving the button QKeySequence::Undo as its shortcut, so Ctrl+Z works without a menu entry. It gets an object name so tests can find it, and a tooltip saying what it restores. It isn't an autoDefault button, so Enter in the new-word box still goes to Add.

There are two edge cases. Undoing twice must not add anything the second time, and the core rules test pins that with two UndoEditorRemoval steps giving the same state. A button shortcut fires only while its window is active, so the editor test has to activate the window before sending Ctrl+Z. It should then check that "dog" is back in the engine, shown selected in the list. It should also check that the Undo button is disabled afterwards, before carrying on with the remaining removal checks.